Scan commands move the caret in the rich edit thousands of times in one go, and every move refreshes the status bar and the buttons. That makes scans slow. The status bar and buttons should update once, after the command finishes, and still show the final caret position.

Right now the caretMoved signal from MarkRichEdit is connected straight to updateCaretStatus. Every caret step runs a full status and button refresh. During a scan that walks the caret through the document, this is thousands of refreshes that nobody sees. Only the last one matters. A debounce timer would add a delay and a timer member for no gain. I prefer to coalesce on the event loop instead. The first caretMoved sets a caretStatusPending_ flag and queues one updateCaretStatus call through QMetaObject::invokeMethod with Qt::QueuedConnection. Further moves are ignored while the flag is set. The queued call clears the flag before it updates, so a move made during or after it schedules a fresh update. It runs once control returns to the event loop, which is after the command.

The flag needs a member in the header, initialised to false. As a side effect, status text is no longer current at the moment a move finishes. Any test that checks statusPanels right after moving the caret has to process events first. The guard/bookmark test does this before it expects "Line: 0". A test should also show that the final caret position is reflected once the event loop runs.